Running `quorant round` on a workbook that holds a pivot table does not yet give a usable result. The pivot's source data should be read as a plain list of region and sector labels with values, rounded so that every total still equals the sum of its parts, and written out as the table, rounded and intervals workbooks. The user names the list with `--select`. If they leave it out, the range the workbook was saved with selected should be used. If neither is available, the command should refuse clearly, point to `--select`, and write nothing.

The `import` command already takes `--select` and reads a block as a list. Its helper that turns "Sheet1!A1:C40" or "'My sheet'!A1:C40" into a sheet plus range selection sits privately beside the import and generate commands. The same goes for the step that saves a made table and optionally rounds it. `round` cannot reach either. Beyond that, the workbook reader keeps no saved selection. As far as I can tell every opened sheet starts at A1, so "use what the user left selected" has nothing to read. That is the root of the gap. A pivot workbook's meaningful data is a list somewhere on a data sheet, and without an explicit or remembered block the command has no way to find it.

My plan has three parts. First, move `selectBlock` into the shared app code and the save-then-round step onto the session as `finishTable`, so `round` reuses exactly what `import` and `generate` do rather than a near copy. Second, have the reader pick up each sheet's saved selection: the active pane's `selection`, its `sqref` areas and its `activeCell`. Third, `round` falls back to that selection when `--select` is absent. I prefer the saved selection over guessing the list from the pivot cache or the current region. It is what the user actually pointed at, and guessing would be fragile across producers.

The reader has edge cases to handle. Frozen panes have several selections, and only the one whose pane matches `activePane` counts, with `topLeft` as the default. Areas that fail to parse or fall outside the grid are skipped, and I cap the number of areas read. An `activeCell` outside every area gives way to the first area's corner. A selection with only an active cell becomes that one cell. If nothing readable remains, the sheet keeps A1. When the only selection is A1, `round` should still refuse, because A1 alone is not a list. The message needs to say the workbook "holds a pivot table" and mention `--select`, and no rounded file may be written.

For the command-level test I want three things pinned down. The first is the refusal: nonzero status, both phrases in stderr, and no `sector-pivot-rounded.xlsx`. The second is the successful run with `--select 'Data!A1:C13'` into an out directory. It must write the table, rounded and intervals workbooks. The table must hold the values as read, for example East/Agriculture at 213. Every rounded value must be a multiple of 10 and within 10 of the original, and totals must hold in both the table and the rounded result. The third is the saved-selection path: the same workbook with its selection set to A1:C13 and no `--select` must give an identical rounded list.

To check totals generically I read column A and B labels against column C from row 2, stopping after two empty A cells in a row, since an empty row separates the cells from the totals. Totals name categories by their number in sort order with 0 for the summed dimension. Iterating a `std::map` by label therefore lines up with `std::to_string(++k)`. The list size must equal regions × sectors + regions + sectors + 1.

To get a workbook saved with a selection, I copy the example and rewrite `sqref="A1"` in `xl/worksheets/sheet1.xml` through libzip. The test binary probably needs libzip linked in its build target, and I still need to check that. A separate reader test should cover two areas with an active cell, frozen panes, odd or out-of-grid areas, an active cell alone, and our own files keeping each sheet's selection on save and reopen.